When a module passes a tool handle the toolbox doesn't know, the Misuse message always says "toolNumber: the tool names no tool". That is wrong whenever some other operation made the lookup, and it never says which handle it was. The message should name the operation that asked and the offending handle, so a broken module can be diagnosed.

Today Toolbox::get takes only the handle. When the lookup fails it throws Misuse with the fixed text "toolNumber: the tool names no tool", whichever host operation called it. Toolbox::remove has a fixed text of its own, "removeTool: the tool names no tool", which also drops the handle. The other host checks are moving to one form: each message starts with the operation's name and then says what was wrong, for example "disposeArt: art 987654 names no art". The toolbox texts need to match that.

I'll give get a leading std::string_view op and build the message from the op, the handle and "names no tool". A string_view is enough because the text is copied into the message when the exception is thrown. I'm not adding a second lookup that returns null, since every caller wants the throw.

Changing the signature means every caller of get must now pass its own operation name, and those need checking. I'll also put the handle into remove's message, and HostApp::moduleOf gets the same treatment. The tests should check the full text, including the name of the operation that made the call, for an unknown tool passed to toolNumber and to removeTool.